The invoice window and the client picker reach into each other's classes across folders. The invoice window includes the clients folder's calculator and picker headers directly. The picker writes straight into the invoice window's widgets: its number box, its "NEW" mark, its client boxes and its name box. Because of this, neither window can change its widgets without breaking the other, and the folders depend on each other in both directions. Calls from a window into another folder should go through the window registry, the same way the menu already does. Those calls should exchange only plain records, never widgets.

Today frmCercaCliente::CaricaClienteInFattura takes frmBrevalto::instance() and calls MostraCliente on it. cmdNuovoCliente_Click greys ComboNumeroCliente, writes MarcaNuovoCliente into txtNuovoInserimento, and empties and unlocks txtAnagrafica and txtNome, all on the invoice window. The picker therefore has to include invoices/frmBrevalto.h. The invoice window, for its part, includes clients/frmCalcolaCF.h and clients/frmCercaCliente.h so it can call MostraCalcolaCF and MostraCercaCliente. That is a two-way dependency between folders, held together by public widget members.

The registry header already has a Finestre struct of std::function slots that the application fills in at start-up, and the main window uses it to reach windows it does not know. I mean to extend that struct rather than invent a second mechanism. It gets calcolaCF, which takes a call record, and cercaCliente, which takes an owner widget and returns a result. I am also adding slots for documentoFattura, reportFattura and aiuto, since those are the other cross-folder calls of the same kind. Their registrations still need to be checked in RegistraFinestre.

For this to work, the records both sides exchange have to live in the registry header. ChiamataCalcolaCF moves out of the calculator header unchanged, and its comment example switches to calling through the registry. The calculator header then includes the registry header, and MostraCalcolaCF keeps its default argument. For the picker I considered having it call back into a registered "fill invoice" function. That would still make the picker know which window it is serving. A returned value is cleaner: SceltaCliente carries an Esito of Nessuna, Cliente or NuovoCliente, plus the Cliente itself. The picker records the choice through a Consegna callback before it unloads, and MostraCercaCliente returns it once the modal loop ends. The widget work moves into frmBrevalto: ScegliCliente switches on the outcome, and SegnaNuovoCliente does the greying and the mark.

The edge cases sit in the Nessuna path. Closing the picker with the close box hands nothing over. OK with no selection, a client number that is no longer in Clienti, and a DbError (which is still reported by MsgBox) all lead to the same result. In each of these, the invoice window must keep exactly what it showed. That is why Esito defaults to Nessuna, and why the picker only calls consegna on success. After ScegliCliente, cmdCercaCliente_Click still calls SbloccaAnagrafica and sets the focus on DTPicker1, whatever the outcome. The picker's header also has to stop promising to copy into the invoice boxes.

Tests should cover each outcome. Taking a client should fill the invoice window's boxes with that client. "Nuovo Cliente" should empty and unlock the boxes, grey and disable the number box while keeping its text, and set the mark. Closing without a choice, or a failed read, should leave everything unchanged. On the calculator side, pressing Elabora from the invoice window should still deliver the code into txtAnagrafica[0] with the "Fatture" tag. Opening it with an empty call should leave its tag as "Text1".